There is no way to compare the open configuration with another file from the application. Users want "Compare with File..." to accept either a data file or a configuration text (.yaml/.yml). A file that cannot be used should produce a clear message instead of a bad comparison.

Diff already compares two ConfigModel objects, and DiffLine and DiffJson format the result. What is missing is a way to fill the second model from a path. I am declaring one loader next to Diff in this header. It takes the path and the model to fill, and returns std::optional<std::string>: empty on success, or the problem as text. The new compare dialog can then show that text directly, and any other caller can reuse the loader instead of writing its own.

The loader decides by extension, ignoring case. A ".yaml" or ".yml" file is entered onto the built-in defaults with its changes accepted, and the first import error becomes the message. Any other file must be exactly kDataFileSize bytes. A split that is not finite is loaded as 0. The header needs <optional>.

Tests should cover these cases:
- a text that round-trips from a data file compares equal to that data file;
- a file of the wrong size gives the size message;
- an unopenable path says it cannot be opened;
- an upper-case ".YML" extension is read as text.